On Linux, MIDI outputs already talk to the ALSA sequencer directly, but MIDI inputs still open through JUCE's own input path. The two directions therefore behave and fail differently on the same platform. Inputs should open straight against the sequencer port behind the JUCE device identifier, the same way outputs do. On other platforms inputs keep opening through JUCE as they do today. Identifiers must be accepted or rejected for inputs exactly as they are for outputs, so a port that works in one direction is not refused in the other.

Today the output port file holds a private parseIdentifier in an anonymous namespace. It splits the JUCE identifier at the first "-" and requires both halves to be non-empty, digits only and at most three characters long. It then requires both numbers to be at most 255, and it returns them through two int out-parameters. An identifier with no dash yields an empty port half and is rejected. Something like "14-0-1" fails the digit check on the port half. An input port built on the sequencer needs exactly this rule. Copying the function into a second file would let the two copies drift apart, so I am moving it into a shared AlsaPortIdentifier. Its parse returns an optional-style value with client and port fields instead of filling out-parameters.

In AlsaSequencerOutputPort::open I then test the parsed result for emptiness. I pass destination->client and destination->port to snd_seq_connect_to and use them in the connect error text. The "not a sequencer port identifier" message and the "cannot connect to sequencer port" wording stay as they are. The parsing rules must carry over unchanged, including the length and 255 limits, so existing outputs keep resolving.

Beyond this file, a new AlsaSequencerInputPort uses the same parser. JuceMidiPorts::openInput on Linux takes portLifecycleLock, bounds-checks the index against juce::MidiInput::getAvailableDevices, and opens the sequencer input. JuceMidiInputPort moves under !JUCE_LINUX, since it is no longer used there. Tests for the parser should pin down that "14-0" and "255-255" are accepted, and that "256-0", "1234-0", "14", "14-", "-0", "a-1" and "14-0-1" are all rejected.